The desktop app's File > Importer menu offers only a CSV import. Yet the command-line tool can already read vCard (.vcf) files into a book. Users who keep contacts as vCards have no way to bring them in from the main window. They want a vCard entry under Importer that reads a .vcf file, shows its preview, and opens the cards as a new, untitled, modified book, just as the CSV import does.

Today the Importer submenu in FillMenu holds one action, FileImportCsvItem, and TMainWindow::FileImportCsv does the work. It asks the session to verify saving and then closes the current book. After the dialog it sets a wait cursor, calls m_session.Import with a builder, and restores the cursor. It then calls ShowNewBook and sets the modified panel to "Importé". The vCard parsing (VCardImport, BuildVCardBook) already exists and the CLI uses it. What is missing is a window command to reach it. I'll add a FileImportVCard slot to the header and a FileImportVCardItem entry to the command table, labelled "vCard (.vcf)...". I'll also add that action to the Importer submenu beside the CSV one.

The slot follows the CSV one closely rather than inventing a new flow, so cancel handling, the cursor and the status panel stay consistent. The file dialog and preview live in a UI helper, RunVCardImport, which takes the book's date format and returns an optional VCardImport. An empty result means the user cancelled, so I return with the book already closed, as the CSV path does. The builder lambda takes the cards by reference and moves them into BuildVCardBook. A test should trigger the action with a two-card file and confirm that only the TImportPreview dialog is shown. It should then check that the book has two entries, is modified, is titled [SansNom], and that panel 0 reads "Importé".